In the page-4 catalogue, the two network adjustment entries, 控制网平差 (control network adjustment) and 水准网平差 (levelling network adjustment), open nothing useful. Both are registered with an empty opener, so users probably get only the placeholder "not built" behaviour. The network adjustment dialog should now be reachable from both entries. The control-network entry should open it for plane adjustment, and the levelling entry should open it for levelling, so each menu item does what its label says.

DispatchTable lists every catalogue entry as a caption, a form name and an opener. The entries that already work use either Make<T> or a small free function. OpenSevenFit and OpenFourFit, for example, build ParamFitFrm with a specific Mode. Both network entries carry the form name "NetworkAdjustFrm" but an empty opener, so they probably fall through to NotBuiltDialog. The form now exists with a Mode that takes Plane or Levelling, so these two entries can be wired up.

Make<NetworkAdjustFrm> won't work here, because one class serves two captions and each needs a different mode. I follow the ParamFitFrm pattern instead: two tiny openers, OpenNetworkAdjust with Mode::Plane and OpenLevellingAdjust with Mode::Levelling, plus a short comment saying both entries share one dialog. A lambda inline in the table would also work, but named functions match the existing style and keep the table readable. I also add the network_adjust_frm.h include and move the traverse include into alphabetical order after param_fit_frm.h.

Other work lives outside this table. The NetworkAdjustFrm header and source need to be added to the build, and that still needs checking. A test should confirm that each of the two captions resolves to a non-null opener, and that the dialog it creates is a NetworkAdjustFrm in the expected mode, with Plane for 控制网平差 and Levelling for 水准网平差. The test should also make sure neither entry falls back to NotBuiltDialog any more.